The command-line tool has two problems in how it connects to the keyboard.

First, when the hello exchange fails, it always says no keyboard was found. That is misleading if the port itself failed, for example with a system error or a short write. The message should give the real reason.

Second, pressing Ctrl-C before anything is sent is not reported clearly. The tool should say that it was interrupted and that nothing was sent, and it should exit with the interrupt's exit code. An operation stopped partway should also exit with that code, not with the device error code.

Right now `Connect` calls `IdentifyDevice(port, &identity)`. On failure it prints `TextNoKeyboard` with the port name and returns `ExitDevice`. The hello can fail for two very different reasons: nothing answered, or the port refused the write. Both produce the same message. I'll have `IdentifyDevice` fill in a `HelloPortTrouble` that carries `failed`, `error`, `written` and `asked`. A small helper then turns that into text. A system failure is described with `SystemErrorText`. A short write reports how many of the requested bytes the port took. Only when neither happened does the old no-keyboard text appear. The `(port name)` suffix and the `ExitDevice` result stay as they are. `IdentifyDevice` and its header need the new out-parameter. The restore path elsewhere calls it with two arguments, so the new parameter probably needs a default value, which I still have to check.

For interrupts, I'm adding `InterruptedBeforeSending()`. If `InterruptSignal()` is zero it returns `ExitDone`. Otherwise it says "interrupted; nothing was sent" and returns `InterruptExitCode()`. `Connect` calls it first, before choosing a port, so a Ctrl-C that already arrived never opens the device. The restore confirmation prompt will call it too, right after reading the line. The reason is that an interrupted read may come back empty and would otherwise be read as "not confirmed" with a usage error. `ExitCodeOf` also gains a case for `FailureKind::Stopped` that returns the interrupt exit code. Without it, the switch would fall through to `ExitDevice`.

Tests should cover these cases:
- A port write that fails shows the system error text.
- A partial write shows the "accepted only N of M bytes" message.
- A silent port still shows the no-keyboard text.
- With an interrupt flagged before connecting, the tool exits with the interrupt code and never touches the port.
- `Stopped` maps to `InterruptExitCode()`.